The simulator's register can only be saved and restored through pickle today. There is no direct way to build a simulator from its saved bytes, to save one to a file, or to load one back from a file. We want all three. Errors should read well: a damaged file should name the path it came from, and a register too large to allocate should raise MemoryError. Two smaller gaps should close at the same time. Listing stabilizers on a large register should stop on Ctrl-C. A Pauli argument should be checked against the size of the register it is used on.

Right now the only route from a saved form back to a live simulator is pickling. `reduce_simulator` hands pickle the class, the qubit amount and the saved form. Pickle then makes a fresh register of that size and feeds it the saved form through `set_state`. That works for pickle, but a user holding saved bytes, or a file of them, has no direct entry point. Going through an empty register of the right size first would also allocate twice. So I build the simulator straight from `engine::load_state`. A small shared helper takes raw bytes and a length and calls `new_simulator` on the given type. It also turns a `std::bad_alloc` from a huge saved register into a MemoryError through `raise_memory_error`, labelled "the saved register".

The bytes entry point takes its argument through `HeldBuffer::take_bytes`. If that refuses the object, it names the argument "data" and returns. The file entry point reads the whole file into a `std::string` and hands it to the same helper. The reader is a file_io helper that probably still needs writing. For it, I catch `engine::InvalidInput` myself rather than leaving it to `guarded`, and raise ValueError as "path: reason". A malformed register inside a file is much easier to trace when the message says which file. For the bytes case I let `guarded` translate the refusal as it does elsewhere. I should check that it does map `InvalidInput` to ValueError.

Saving needs care about borrows. The path argument may be any path-like object, and converting it can run Python code that touches this very simulator. So I take a `SharedBorrow` only long enough to produce `engine::save_state` into a local vector. I drop it, and only then call `write_whole_file`. If the borrow cannot be taken, the function returns with whatever error the borrow set. The write helper has to report its own OS errors with the exception set, and the same goes for the reader.

`list_stabilizers` runs `engine::canonical_stabilizers` under a shared borrow. On a big register that can take a long time with no way to interrupt it. I give it a `SignalCheck` and pass `ctrl_c.for_this_thread()` into the engine. The engine function's signature must change to match. How a stop comes back out of the engine still needs a look, probably as an exception that `guarded` turns into the pending KeyboardInterrupt. The graph-building code already polls signals between steps with `PyErr_CheckSignals`. This keeps the behaviour consistent.

In `peek_pauli` and `measure_pauli`, `convert_pauli_argument` now receives `simulator.reg.size()`. That way a product naming a qubit beyond the register is refused while the argument is converted, with the argument's name in the message. It is no longer left to the engine mid-operation. That matters most for `measure_pauli`, where the conversion happens before `run_change`. The helper in the pauli argument code needs the extra parameter, and any other callers of it need updating.

Tests should pin down several things. The saved form of a simulator should round-trip through both the bytes constructor and the file save and load, and the results should equal the original, for example by comparing stabilizer lists. Truncated or corrupt bytes should give ValueError. A corrupt file should give ValueError whose message starts with the path. A missing file should give an OS error. Saving with a path-like whose `__fspath__` mutates the simulator should not fail on a borrow. Finally, a Pauli product naming an out-of-range qubit should raise for both peek and measure, and the register should be left unchanged.